The expression-function tests are spread over many tiny TEST_F cases in the Functions fixture. One case covers '+' behaviour and another covers arithmetic, though both describe Jet's operators. Null tests, text functions and conversions each get their own case, even though each is only a short call to Check with a table of expression/result pairs. The fragmentation adds boilerplate and makes related expectations harder to scan. Please consolidate these into fewer, themed test cases, with a short comment on each saying what it covers. Keep every existing expectation exactly as it is, with no cases lost or changed.

The Functions fixture has a Check helper that takes a list of expression/expected-result pairs. Expected results use "<null>" for Null and a leading "!" for an error message. Each TEST_F case is only a Check call wrapped around a table. Today PlusConcatenatesTextAddsNumbersAndPropagatesNull and ArithmeticFollowsJet both test operator semantics. NullTests, TextFunctions and Conversions are separate cases, and each holds a few rows of built-in function checks.

Nothing is wrong with the behaviour. The issue is organisation. Five cases where two would do means repeated TEST_F/Check scaffolding. It also means the themes are split along lines that do not add much. The '+' case already includes '&' rows, so its long name describes only part of its contents. That is a sign the split is arbitrary.

My plan is to merge the two operator cases into one named OperatorsFollowJet. I will put a comment above it saying that Jet's operators make '+' concatenate text, add numbers and propagate Null, which keeps the meaning of the old test name. I will merge NullTests, TextFunctions and Conversions into NullTextAndConversionFunctions, with a short comment as well. Merging is just a matter of removing the closing of one Check list and the opening of the next, so the rows join into a single initializer list. I could instead group by a different axis, such as Null handling across all functions, but that would mean moving individual rows between tables. That risks dropping or altering a row. Concatenating whole tables keeps every row in its original order. I am leaving LikeIgnoresCaseForAllScriptsAndHonoursWildcards alone. It has a clear single theme.

One thing to watch is that Check probably reports failures per row. Merging cases means a failing row no longer isolates the failure to a small case name. The per-row message probably still shows the expression, but I should confirm what Check prints. Another point is that test filters or CI scripts might refer to the old names, such as Functions.TextFunctions. It is worth searching the project for those names before renaming.

Because this only restructures tests, the thing to pin down is that the set of checked pairs is unchanged. That covers every row, from "'12' + '3'" giving "123" through the CLng and CInt overflow and mismatch errors. The merged cases should compile and pass exactly as the separate ones did. Comparing the total number of rows before and after is a cheap way to confirm nothing was lost.